The reader has two object-form record parsers, one for tensor entries and one for the file header, that are near copies of each other. Both walk the members in any order, skip unknown keys, refuse a repeated known key, and report required fields that never appeared. Because the loop is written twice, a fix or a change in wording made to one can quietly miss the other. I want one shared definition of these object-record rules, so both records behave identically by construction. Accepted input and error messages must not change.

Today `tensor_info_map` and `header_map` each hold their own copy of the same loop. It calls `has_next_key`, parses the key string, and looks it up with `field_index` against `kTensorFields` or `kHeaderFields`. It rejects a known key already seen with "duplicate field" before reading the colon. Then it dispatches through a switch, where unknown keys fall to `ignore_value`, and marks the field as seen. After the closing brace it walks the required fields and reports the first one missing. The only real differences are the field table, the size of the `have` array (4 against 5), the required set (the first three tensor fields, and header fields 0, 1 and 4), and what each case reads. Nothing else justifies two loops, and keeping them in step by hand is the risk.

I'll pull the loop into one member template. It takes the field table by array reference, so `N` sizes `have` with no separate constant to drift. It also takes the required indices as an `std::initializer_list<int>` and a callable that reads field `f`. That callable only ever gets a known index, because unknown keys go to `ignore_value` inside the helper. So each switch's default can be the last field: `read_string_map` for tensor metadata and `read_tensors` for the header. I prefer a template with a lambda over `std::function`, because it allocates nothing and inlines cleanly in a hot parsing path. A table of member pointers is out, because the fields have different types and readers, and a macro would just hide the same duplication. The `_seq` forms have a different shape, so I leave them alone.

The order of checks has to stay exactly the same. The duplicate check comes before `parse_colon`, so the error is raised at the second occurrence of the key. A failed read returns at once without setting `have`. Missing fields are reported in the order of the required list, which is field order in both cases. Unknown keys still have to be fully read as JSON, so bad JSON under an unknown key is still an error. Passing `{0, 1, 2}` and `{0, 1, 4}` should keep the current required sets. The message text still comes from `backticked` with the table entry.

Other things to handle: add `<initializer_list>` to the includes, and check that `kTensorFields` and `kHeaderFields` are real arrays of `std::string_view`. Otherwise the array-reference parameter won't bind. I should also check that `field_index` accepts the table in the same form and returns a negative value for unknown keys, since the helper relies on `f >= 0`. Each lambda captures `info` or `h` by reference and returns `bool` from every branch, so its return type is deduced the same way in each branch.

Tests should cover both records in the same way. Members in shuffled order are accepted. Unknown keys of various JSON types are skipped, and malformed JSON under an unknown key still fails. A repeated known key gives "duplicate field" naming that key. When several required fields are absent, the one reported is the first in field order: `format` before `format_version` before `tensors` for the header, and dtype before shape before offsets for tensors. Optional metadata and `created_by` may be absent. Any existing error-message tests should pass unchanged.